On the "other categories" options page, the "Selected Category Color" label and its colour swatch sit in the narrow button column, squeezed under the element buttons. The label is wider than that column and the swatch is set apart from the tree it describes. The sibling categories page is being changed to show its colour below its list, under a full-width label, so the two pages will no longer match. The colour of the selected element should appear directly beneath the tree, left-aligned with it, with room for the whole label. Both pages should then read the same way.

Right now the tree is moved to {120, 120, 4695, 3255}, which fills the left side down to 3375 twips. The colour label goes at kButtonLeft, kColorLabelTop (2880), with width kButtonWidth + 600, so it is 600 twips wider than the buttons it sits under. The picture box goes just below it at kColorLabelTop + kLabelHeight, sized kButtonWidth by kButtonHeight. All of this stacks under the group and element buttons in the right column. The extra 600 twips of label width is probably what makes it run past the column or the page edge. It also separates the swatch from the tree selection it reflects.

I'll follow the layout the categories page is getting, so both pages share one pattern and the same numbers. The tree gets shorter: its height becomes a named constant of 2775, so it ends at 2895. The label starts at 2955, left 120, and is as wide as the tree at 4695, so the full text fits. The swatch goes at 3210 with height 255, keeping kButtonWidth as its width. I'm not widening the button column to fit the label, because that would steal width from the tree and leave the two pages inconsistent. I'm also keeping kButtonLeft and the button constants unchanged, since the buttons don't move.

There are a few edge cases. There is a 60-twip gap between the tree bottom and the label, and the label's bottom meets the swatch top exactly. The swatch now ends at 3465, lower than the old tree bottom of 3375, so I still need to check that the page container is tall enough for it not to be clipped. A layout test should pin down several things: the tree, label and swatch rectangles; that the label and swatch share the tree's left edge; that nothing overlaps the tree; and that the values match the categories page.